The helper that opens the small modal dialogs from the main window is named RunSettingsDialog, yet it also opens the About box, which is not a settings dialog at all. The name misleads anyone reading the command handler or adding another small dialog later. The helper should get a name that fits everything it opens, with behaviour left exactly as it is.

The helper RunSettingsDialog takes the parent dialog, a template id and a dialog procedure. It first refuses to run while busy or closing is set, because a modal loop inside a running command would let the user start another one. OnCommand calls it for IDD_ABOUT through both IDC_ABOUT and ID_HELP_ABOUT. It also calls it for the size step, position step, auto refresh and filters dialogs, and after the last two it calls SendRefresh.

The only trouble is the name. Once the About box goes through the same path, "Settings" no longer describes what the helper does. I could split out a separate about function, but that would copy the busy and closing guard for no gain. The right fix is to rename the helper to something neutral that covers every caller. RunSmallDialog works: these are all compact modal dialogs opened over the main window. The signature, the guard and the follow-up SendRefresh calls stay the same.

Every call site in OnCommand has to be updated. I also need to check whether the old name is declared in a header or used in any other file, because a leftover reference there would fail to link. No behaviour changes, so there is little for a new test to pin down. A build plus a quick manual check is enough: each menu item should still open its dialog, the filters and refresh-rate items should still refresh afterwards, and nothing should open while a command is running.